The capture preview window exists only as a record of text, visibility and positions. Nobody ever sees it. Show() just flips a flag. The buttons and the camera list cannot be clicked. There is no live camera picture. The "Please click the OK button" refusal on close only reaches the log when no message-box callback is set.

I want the preview shown on the host's pages as a real window. It should have the same controls and layout, working buttons and camera switch, and a live video picture in the browser. The close refusal should be shown to the person, so preview mode becomes usable.

Right now frmPreview stores each control as a WindowControl: a text, visible and enabled flags, and twip geometry. Only a few of them carry initial values; txtNbrToTake is set in the constructor body, and frameButtons, lblStatus and btnOk have defaults. The camera list is a plain vector with an index. Show() and Hide() toggle visible_. ResizeControls writes the Width and Height members and moves frameButtons.left. closeRequested() calls a messageBox callback and otherwise logs a warning. The capture logic reads and writes these fields, but nothing turns them into a window anyone sees, and no click or close ever reaches btnConnect_Click or the other handlers except from tests.

The fix is to back the window with a ui::Form that the host draws. makeWindow() builds the form as "frmPreview", captioned "Snapwatch CapPreview", 10905 by 9690 twips. It holds the frame frameButtons, every label, box, button and the combo placed inside that frame with its own twip geometry, and the Video control oWinTv below it. I keep the existing member names as ui::Control references looked up from the form. The capture code then changes only from field assignment to setText, setVisible and setEnabled, and the existing logic stays readable. I drop the separate Caption, Width and Height members rather than keep two copies of the state. A table of placements is simpler to check against the layout than a long run of calls.

Several details matter here. The display boxes are locked because they only show what ResetCameraConfig writes. txtNbrToTake stays editable, since btnCapture_Click reads it. Each label gets setLabelFor its box. lblStatus starts hidden, and the combo gets a tooltip. Events are wired in the constructor: clicks on the buttons and the combo, and a close request that calls closeRequested() and returns true. closeRequested now goes through form_->MsgBox. When no host is set, that box is answered at once, so the messageBox callback member goes away. cboCameras_Click returns when listIndex() is 0 or below, and otherwise uses selectedText(). fillCameraList clears the combo, adds the prompt entry plus names from index 1, and selects index 0.

Lifetime needs care. The host may keep the form after frmPreview dies, and the handlers capture this, so the destructor calls form_->clearHandlers(). Show() sets the host from module_.host() before showing. Unload hides the form, and visible() asks the form.

For the picture, I register a frame source on "oWinTv". videoFrame(after, out) asks oWinTv->latestFrame for a frame newer than after and returns false if there is none. Otherwise it wraps the BGR bytes with a stride of width times 3, encodes them at quality 70, and passes the sequence on. That needs an in-memory encodeJpeg next to writeJpegFile, with the quality clamped to 1–100 and error 5 raised when it fails. ResizeControls also has to size the video control to the device's site, then size the form to the video plus margins, with a minimum width of 8700, and centre the frame in that width.

Tests elsewhere change to call text(), items() and listIndex(). New tests should check that the camera list holds the prompt plus names and selects 0, and that clicks routed through the form reach the handlers. They should also check that a frame request yields a JPEG that decodes at the device's size, that no newer frame yields false, that closing is refused with the message, and that a form outliving its window fires nothing.